Search results can only be read one row at a time in the panel's result list. Users want to see every hit in its surrounding text at once, jump from there to a hit, and save the results to a file for later analysis.

Today the main frame keeps the splitter, the book view and the left panel, and the panel alone owns the search and its result list. Nothing at the frame level shows hits in context or writes the results out. I add two frame commands, ID_KWIC_WINDOW and ID_EXPORT_RESULTS, to the existing command switch in OnFrameCmdMsg. Both are enabled only while HasResults() finds a non-empty result set, so neither acts on an empty search. The context window is made lazily and held in a QPointer. If it gets closed and deleted, the pointer goes null and the next request builds a fresh one instead of touching a dangling pointer.

The window should follow new searches without popping up uninvited. So the panel emits searchCompleted, and I refresh the window only when it exists and is visible. When a hit is opened from the window, the panel's new OpenResultHit selects the row and its list page. After that the frame reactivates itself and makes the book view the active view. If the record is not in the current search, nothing happens.

Export builds a filename stem from the keyword. It replaces path separators, wildcards and the ideographic space, and falls back to 検索結果 when the stem is empty. The rest of the export body and the CKwicWindow type still need a look. Tests should pin down the enable state with no results, a refresh after a new search only while the window is visible, and the sanitised export filename.